Negated filters give wrong results on records with empty fields. A comparison such as "rating > 3" or "year = 2020" is correctly false for a record whose field is empty. But "NOT (rating > 3)" also leaves that record out, when it ought to include it. The same happens for comparisons between two fields. The query builder should make every comparison come out plainly true or false, even when a field is empty. Then negation returns the complement of the original match, and users who combine NOT with comparisons get the records they expect.

Today compareSql emits several comparison tests in bare form: `%1 = ?`, `%1 > ?`, `%1 >= ?`, and the generic `%1 op ?` at the end. fieldPairSql does the same with `(%1 op %2)` for field-to-field comparisons. In SQL, any of these evaluates to NULL, not false, when the column is NULL. NULL rows already drop out of a plain WHERE, so the bug only surfaces under negation: NOT NULL is still NULL, so the row is excluded both ways. Several branches already handle this. Ne uses `IS NULL OR <>`, Lt and Le use `IS NULL OR`, and field-pair Eq and Ne use IS / IS NOT. So the fix is to bring the remaining operators into line.

I want to keep the current positive semantics, where an empty field never satisfies =, >, >= or a field-pair ordering. So I guard each one with `%1 IS NOT NULL AND`. In the field-pair case both sides need the guard. A false AND makes the expression false even when the other operand is NULL, so the result is always boolean. I could instead wrap every leaf in COALESCE or rewrite NOT handling in nodeSql, but either would touch more code and change how bound values interact with types.

In the generic fallthrough, op is never Ne, since that is handled just before. Whether it can be Lt or Le there, which now become "NULL is false" rather than "NULL is true", is worth a look so it doesn't conflict with the earlier branch. A test should check, on rows with NULL fields, that every operator and its NOT together partition the rows exactly, for both value and field-pair comparisons.